The simulated machine hosts a kernel with a simulated USB audio device. However, no system audio engine runs alongside it, so programs cannot open streams on the machine's sound card the way they would on a real system. The status report also shows nothing about audio streams. The machine should run the system audio engine for its whole lifetime, listening in its runtime folder. Status output should list the registered subdevices, the wave filter the engine follows, and each stream's program, direction, format, position, xruns and state. Without this, nobody can tell who is playing or capturing, or whether a stream has stalled.

Today SimulatedMachine::start brings up the clock, the kernel socket server, the silence source and the level meter. kernelSideStatus fills in settings notes, the source, the sink and driver figures. Nothing serves audio clients. MachineStatus has no fields for subdevices or streams, so neither the JSON status nor the printed report can carry them. I'll add a SystemAudioEngine member. I'll start it right after the kernel socket server is listening, using AudioSocketPath on the runtime folder. If it fails to start, start returns false and passes the engine's error through, just as a failed listen does.

Teardown order matters. The destructor resets server_ first so client files close. Then it unplugs and reaps departed devices. The engine holds its own opens on the wave filter, so it has to go after the server but before unplug. Otherwise device removal could wait on the engine's handles. Resetting audioEngine_ right after server_ covers that.

For status, I'll keep the conversion in a small helper in the anonymous namespace. It copies engine.subdevices and engine.waveFilter and turns each StreamReport into an AudioStreamStatus. The direction becomes "playback" or "capture", and bits is 8 times SampleBytes of the client's format. StreamState gets a text form, with an "unknown" fallback after the switch. I'll call the engine's status() before taking mutex_. That way the engine's own locking never nests inside ours, and the audioEngine_ null check covers a machine that never started. The other files need to move in step. The MachineStatus fields and their JSON round trip are needed, with StreamsFromJson tolerating missing or malformed entries, and the printer needs a line per stream.

There is a related ordering problem in PortClassDevice::registerSubdevice. It currently enables each interface while registering it, before the entry is in subdevices_. The engine may react to an arrival by opening the subdevice and find nothing. So the entry should go in first, and the interfaces should be enabled afterwards. If enabling fails, the entry has to be taken back out and its links dropped.

Tests should check that a client connecting to the audio socket appears in status with the right program, pid, rate and bits. They should check that JSON round-trips the new fields and that old JSON without them still parses. They should check that shutdown with an open stream completes. They should also check that an arrival-triggered open succeeds.